Stopwatch controls get their settings provider only from the static default that the application registers at start-up. The component assembly never hands the provider to them. If nothing registered one, for example in a test with its own assembly, or if the factory's provider differs from the registered one, the stopwatch reads "stopwatchAccuracy" from the wrong place or falls back to the lowest accuracy. Stopwatch controls should take their settings provider from the default component factory when they are created. The registered default should remain the fallback when the factory has no provider.

Right now BTStopwatchControlViewModel's constructor seeds settingsProvider_ from defaultProviderSlot(), which is the weak pointer registered through setDefaultSettingsProvider. Nothing from the assembly ever reaches it, so the provider depends on start-up order and a global. The rest of the core already goes through the Typhoon-style factory, and the action executor is now a real definition instead of a transitional stub. So the control should be filled the same way, by injection.

My plan is to make the view model a tw::Injectable. Its injectProperties hands settingsProvider_ to the injector, and the constructor calls tw::injectFromDefaultFactory(*this) after seeding from the registered default. I am keeping the registered default as the starting value rather than dropping it. Injection throws a tw::Exception when the factory does not have exactly one settings provider, and I catch that and log it at Debug. In that case the seeded value stays, and the stopwatch still ticks at a rate it can serve. When there is no factory at all, the registered default also stays, which the header comment will describe. The explicit setSettingsProvider remains for callers that set it directly. Whether injectFromDefaultFactory is a no-op or throws when no default factory exists needs a look.

The header comment has to explain the new order of precedence. Tests should check three things. With an assembly that defines a settings provider, a new stopwatch control holds that provider even when a different default is registered. With no provider in the factory, the control holds the registered default. With neither, the control falls back to the lowest accuracy, tenths.